The station wires its parts together through bundles of optional callbacks: the core's start-up and shutdown steps, playout's displays, the rack's console steps and the scheduled events' actions. If one callback is left unconnected, its step is quietly skipped. A missing connection shows up only as behaviour that never happens, and the wiring is spread across several helper builders. I want every one of these hooks to be required and checked by the compiler, with the station answering them directly. Scheduled events must also be able to start, pause and stop a recording through a recorder the station owns.

Today the station builds each host struct on demand. `Parts(registerFileTypes)` gives the core its `ConsoleParts`, `PlayoutDisplays()` gives playout its `PlayoutHost`, `RackDisplays()` gives the rack its `RackConsole`, and `EventActions()` gives the events their `EventConsole`. Each struct is a row of `std::function` members. Their own comments say an empty one is not called and its step is left out. That is the weakness: forgetting to fill in `StartEventProcessing` or `CommercialPortClosed` compiles cleanly and fails silently. The lambdas also capture the station, so the lifetime of that capture is implicit.

I will turn `ConsoleParts`, `PlayoutHost` and `RackConsole` into abstract classes with pure virtual methods and a virtual destructor. The event side moves to a new `EventHost` interface of the same kind. The station inherits all four privately, next to `ConsoleView`, and overrides each method, forwarding to `playout_`, `view_`, `commercials_`, `events_`, `rack_`, `core_` or `adSchedule_`. Private inheritance keeps these methods off the station's public face. Only the station itself, or code that is handed a reference to the base, can call them. I could keep the structs and add a check for empty members at construction. But that still fails at run time, and the function wrappers would stay. Pure virtuals make the compiler insist on every hook.

Some names overlap between the interfaces. `SetBreakActive(bool)` is in both `ConsoleParts` and `PlayoutHost` with the same signature, so one override serves both, and that is the intended behaviour. Some names map to different targets, and I need to keep them distinct:
- `ConsoleParts::LoadRack` goes to `rack_.LoadRack`.
- `RackConsole::UseRack` goes to `core_.LoadRack`, because a rack chosen from the list has to pass through the core's bookkeeping.
- `StopOutput` goes to `playout_.Shutdown()`.

`RepaintGrid` has to pass the heard rows (`HeardItem`, `HeardNextItem`), not the rows whose decks are being read. `SetRackCaption` and `SetStatusText` are probably already served by the `ConsoleView` overrides, which needs a check. The file-type registration callback from the setup has to live somewhere, so I keep it in a `registerFileTypes_` member. The out-of-line `RegisterFileTypes` then probably calls it when it is set, and does nothing where a package handles the associations.

For recording, the station gains an `eventRecorder_`, a `TMMWaveRecorder`. It is created on the first "Start Recording", configured like the audio logging tool, and uses the same input. `EventRecorder()` exposes it and returns nullptr until then. Member order matters here. `eventRecorder_` is declared after `ownRecordingInput_`, so it is destroyed first and never outlives the device it reads from. The event methods (`StartBroadcast`, `StartRecording`, `PauseRecording`, `AddMessage` and the rest) go out of line into StationEvents.cpp.

One lifetime edge case remains. The core now holds the station itself as its parts, so the core must not call any of these methods during construction or after teardown starts. The comments state that the core calls them only after `FormCreate` and before the station goes. I will verify the constructor order against that.

Other code has to change as well. Every place that assigned lambdas into these structs must move to a subclass, and the core's own tests need a recording fake implementing `ConsoleParts`. Callers that tested for an empty function lose that check, which is the intended result. Tests should pin down:
- each start-up step reaching its part;
- a playout port close during a break reaching the commercials;
- `RepaintGrid` using the heard items;
- `EventRecorder()` staying null until a recording event fires, and the recorder shutting down cleanly before the input goes.